The income/expense save, edit and delete code builds its SQL by pasting values into the text, with hand-made quoting. A remark, account name or login that contains an apostrophe or stray blanks can break a statement or fail to match the stored rows. The entry form also writes its own copies of the account, item and record queries, each with its own quoting. I want every value in these statements passed as a bound parameter. Stored text and the login should be trimmed. The form should read its lists and its record through this module, so there is one place that gets this right.

Today every statement in this file is a concatenated string. Ids go through idText, text through quoted() and SingleStrConv, amounts through SqlCentsValue, and balance moves through MoveBalanceSql, whose result is handed to run(). The login is quoted as PubLoginID returns it, untrimmed. The remark is quoted but stored exactly as typed. readOwnRow and readPartner paste the id straight in. The entry form repeats the same pattern in its own helper, loginCondition, and in its own list and record queries. So there are two sources of truth for "this user's live rows", and each one escapes quotes by hand.

The cause is the concatenation itself, so the fix is to bind values. I'll change run() to take the SQL plus a Connection::Params list and pass both to ExecuteNonQuery. Balance moves go through MoveBalance(DbConnection, …), so that path binds its values too. Amounts go in as CentsToDouble, dates as DateText, and remarks as Trim(v.remark). The login comes from a small login() helper that returns Trim(PubLoginID()), because the rows hold the login in its trimmed sign-in form. The three "mark as deleted" statements are identical, so they collapse into markDeleted. quoted(), idText and the dateText wrapper then have no callers, and insertPartner no longer needs the preformatted date and remark strings. The AccountStore changes follow the same pattern, which keeps the code consistent.

I could keep the string builders and only tighten the escaping. That would still leave the form with its own copies of the queries. Instead I'll add a small set of list functions here: accounts for the user (optionally cash only, optionally excluding one name), items by code group, and the user's own live record. The form then calls those. readOwnRow reuses the own-record query, which selects *. Its columns are therefore no longer in a known order, so I switch it to reading ClassID, OcurrAmount, CorrActCode, BakID and BakAct by name. The form now passes BakAct from that same recordset to readTransferState instead of the id. That needs to be checked against readTransferState's new signature.

There are a few edge cases. The partner update optionally adds ",RecStatus=''" when the target changes. That fragment holds no placeholder and sits before "where id=?", so the five bound values keep the same order either way. In the account list, the "Aname<>?" filter is applied only when the name passed in is non-null. A default argument then means no exclusion, while an empty combo text still gets filtered. I'll pass Trim(except), so a padded name still matches. Some columns were written as quoted literals before, such as corractcode '…' and classid '…'. Now the classid is bound as a string and the account ids are bound as integers, so whether the driver converts those to the column types as before still needs a look.

Other pieces need to exist and may still need attention. MoveBalance, CentsToDouble, Trim and the parameterised Execute/ExecuteNonQuery overloads all have to be present. The header needs to declare the new list functions, and LiveRecord() is used here without an alias. The form's loginCondition and its inline queries go away.

Tests should cover several cases. A remark and an account name containing an apostrophe should save, edit and list correctly. A login with surrounding blanks should still find its own rows. An edit that keeps the partner's target and one that moves it should both write the right RecStatus and BakAct. readOwnRow should read the correct fields from the select * result. A transfer add, an unlink and a delete should leave the balances where they were under the old code.